The dialog tests carry more machinery than they need. The record of what the name dialog's procedure saw (the messages it received, the name that was entered, whether the owner window was disabled while it ran, and which window is the owner) sits in a struct reached through an accessor function. Every read and write goes through `NameRun().`, which makes short assertions wrap and hides what is being checked. I want this state held plainly, so the tests read directly. The behaviour under test and every expectation must stay exactly the same.

Today `NameProc`, the procedure that mimics the game's name entry, records into a `NameDialogRun` object returned by `NameRun()`, a function holding a function-local static. On `WM_INITDIALOG` it stores whether the owner is enabled, and on `IDOK` with a non-empty edit field it copies the text and ends the dialog. The two tests set the owner through the same accessor and read the results back through it. The accessor adds nothing. The procedure lives in the same anonymous namespace as the tests, and nothing needs lazy construction or a single handle to pass around. The grouping also does not protect or reset anything. It is simply indirection.

The simplest replacement is four variables at namespace scope inside the existing anonymous namespace: `nameMessages`, `enteredName`, `ownerEnabledInside` and `nameOwner`. Each one is named for what it means, so the struct's short field names become descriptive ones. A single comment above them says they record what the name dialog's procedure saw. I considered keeping the struct and exposing one global instance of it. That still leaves a prefix on every access and gains nothing here, so plain variables win. Internal linkage from the anonymous namespace keeps them private to this test file, just as the accessor did.

Initialisation has to stay the same. `ownerEnabledInside` still starts as true, so the `EXPECT_FALSE` check is only satisfied if `WM_INITDIALOG` really ran while the owner was disabled. `nameOwner` starts as null. The vector and string start empty. None of these depend on other globals, so static initialisation order does not matter. The state also persists across tests exactly as it did with the function-local static, because I am not changing when or whether anything is cleared. Whether the tests should reset it is a separate question I may look at later.

The rest is mechanical inside the two tests. `AnswersReachGetDlgItemTextCutToTheBufferWhileTheOwnerIsDisabled` queues a cancel, an empty OK and an over-long name. It still expects a return of 1, the name cut to "A name that is much longer th", `WM_INITDIALOG` as the first message, three `WM_COMMAND`s, and the owner disabled inside the dialog but enabled afterwards. With the shorter names, the `std::count` assertion fits on one line. `UnansweredDialogThatRefusesCancelEndsWithFailure` only needs the owner assignment updated. Neighbouring tests are getting the same kind of tightening, and this file should match that style.

No new test is needed, because the point is that the existing ones keep passing unchanged in meaning. They must still pin down four things. First, the answer text reaches `GetDlgItemTextA` cut to the buffer. Second, a cancel and an empty OK both keep the dialog open. Third, the owner is disabled during the dialog and re-enabled after it. With no answers left, a dialog that refuses to cancel must return -1 rather than hang.